The wiper blade test checks its conditions as one running sequence. Each step inherits the angle, direction and switches left by the step before, so a failure early on spoils the later checks, and the setup of each step is hard to read. The case where the wipers are off but the engine is running is never checked at all. I want each condition checked on its own: wipers on or off, engine on or off, bodywork damage at or just below 0.5, and the turn at each end of the arc. A short note should state the rule being tested.

Today BladeSweepsOnlyWhenSwitchedOnWithEngineAndBody works like a script. It turns the wipers on and checks that the angle stays at WiperRestAngle with the engine off. Then it starts the engine and expects a step of 0.04. Then it sets damage[1] to 0.5 and expects no further move, lowers it to 0.49, and forces the angle near 2π and then near π to see wiperDirection flip. Every expectation depends on the state that earlier steps leave behind. Direction is never set explicitly; it is whatever the previous update produced. The wipers-off-with-engine-on case is missing entirely.

I'll make it table-driven. Each row gives the wipers and engine switches, the damage, the starting angle and direction, and the expected angle and direction after one update(0). All inputs are reset on every iteration, so no row depends on another. I'll start the non-boundary rows at 3.3 instead of WiperRestAngle, so that the 0.04 step from 3.3 to 3.34 is explicit. The 0.5 damage row pins that the limit is strict: 0.5 blocks the sweep and 0.49 allows it. The end rows pin that at 2π−0.01 moving forward, and at π+0.01 moving back, the blade reverses without moving that tick. The angle check uses std::fabs with a 1e-12 tolerance, so <cmath> may need including. I still need to check that a toFlag helper from bool to the flag type exists, or add one. The 500-iteration sweep that keeps the angle between π and 2π stays as it is.

A single EXPECT_TRUE per row keeps the table compact. I'll stream the starting angle into the failure message, though it cannot tell apart the four rows that all start at 3.3. This matches how the pack-file table test in another file is being condensed at the same time. A comment above the test will state the rule: 0.04 radians per tick, only with wipers on, engine running and bodywork below 0.5, reversing at either end.